When an article is put on the screen in the article entry form, the product-info service URL and key fall back to the suite INI file, and that file is opened and read again on every lookup. We want the fallback values remembered between lookups, and reread only when the configuration file appears, disappears or changes, so edits still take effect.

Right now ConfiguracionInfoProducto offers UrlPredeterminada and ClavePredeterminada. Each one calls gArchivoIni().LeerValor on the Credenciales store, and ClavePredeterminada also decodes the stored key. FrmArtAlta::ObtenerDescMaestra2025 calls UrlPredeterminada whenever the settings table leaves WS_PRODUCTINFO_URL empty and ClavePredeterminada whenever it leaves WS_PRODUCTINFO_API_KEY empty, so every article shown can open the file twice. I will drop those two helpers, fold the reads into Predeterminada, and add a small holder owned by the form that keeps the last ConfiguracionInfoProducto. The holder also keeps a stamp of the configuration folder and of the store file: path, whether it exists, last-modified time and size. A cached value is returned only when both stamps still match. The folder's stamp should catch a file being added, removed or renamed. I take the stamps before reading, so a write that lands during the read forces a reread on the next call. The form should ask only when one of its values is empty.

Edge cases: the file may be missing at first and appear later, it may be deleted, and it may be rewritten. A test should point STATION_CONFIG_DIR at a temp dir and check each of these. A rewrite with the same size inside the same timestamp tick could probably be missed, so the test should change the size.